Edits to a measurement live only in the window's widgets: nothing can be undone as a single step, and whether the computed figures still match the input is guessed from the sheet. The measurement should be an undoable document that keeps its computation and knows when it is outdated.

Today this file gives the window two sheet helpers. layoutSheet(Window&) reads which mode button is selected (垂线模式 or 测速模式), lays out the sheet for EntryMode::Vertical, Velocity or Unknown, and colours headings 标签2–4, 7, 8 and 13 red or black. onSheetKey(Window&, int) forwards a key to the sheet, where Enter on the last row appends one. Both treat the widgets as the source of truth. With a document that records every edit as one step, the selected mode and the rows become document state. An appended row or a mode change has to be an undoable step, not a direct widget change.

So I drop both wrappers and their declarations next to Window. The layout and the Enter handling probably belong wherever the view follows the document's mode; I still need to check every caller. Tests should pin down that one paste is one undo step, that removing rows never goes below 20, and that the computation counts as outdated only while the input differs from what was computed.